The text cache hands a file's converted text to whichever converter asks next, even when a different converter made it. Another converter's output can differ, its lines for one, so a reader may get text it would never have produced itself. A text should be served only to the converter that made it, in memory and on disk. Asking a different converter about the same file should miss, and it should convert the file itself.

Today `CachingService::start` names the converter only when the request has no password and the cache uses the disk, and only to look up stored failures. `convert` records `conversion.converter` under the same condition. `finish` stores a good text through `storeFile` with the file's key alone. A text is therefore found by file identity, whichever converter asked for it. Failures are already tied to a converter, but texts are not.

I am keying texts by converter as well. The cache gets a `textKey` that combines the file's key with the converter's digest, and `storeFile` and `lookUp` take the converter. That means the caching service must name the converter every time, not only for lasting requests on disk: in-memory entries and password-protected files would otherwise still mix converters. So `start` always reads `converterIdentity()` before anything is started, `convert` always records it after starting, and `finish` passes it to `storeFile`. Failures are still stored only for requests without a password, as before. A converter with an empty identity still gets a key of its own, because the empty name is hashed like any other. Texts already on disk were named by file alone, so the header version goes up to 2. An old file then reads as another format and is not served.

The test should check that a text stored after an OCR conversion is found under the worker's identity and not under an empty one. Read again through a service that shares that identity but refuses every start, the text must come from the cache with `starts` still at zero. The old check used a `WorkerPool` at a path that does not exist, which probably reports a different identity. It would now miss, so it has to change.